The cumulative-tax code keeps two rules to itself: how a rate percent is written as a formula fraction, and which bracket end counts as the open top bracket. Other formula code now needs the same answers. Copying them could let the generated tax formulas and the rest of the formula code drift apart.

Right now rateText and isOpenEnd sit in an anonymous namespace in the cumulative-tax source. taxFormulaTexts uses them to write each bracket: rate / 100 with at least two decimals, so 10 becomes 0.10 and 7.5 stays 0.075 instead of rounding to 0.08. An end that is open gets only a lower-bound test. The formulas code now includes items/cumulative_tax.h and is growing logic that works with these generated lines, so it probably needs both rules. I won't duplicate them. I'll take the rate function out of the anonymous namespace under the name rateFraction and declare it in the header. I'll also add openBracketEnd as a thin public wrapper over isOpenEnd and leave isOpenEnd internal.

The header comments have to spell out the contract. An end is open when it is 0, or when it is too large to write without an exponent (>= 1E+15, as with the built-in 1E+99). The fraction keeps at least two decimals. taxFormulaTexts switches to the new name so its output doesn't change. Tests should check rateFraction at 10 → 0.10 and 7.5 → 0.075, and openBracketEnd at 0, at 1E+99, and at an ordinary finite end, which should not count as open.